The two-hand table run test checks that each hand's sheet in the history file holds the maker's final line and the three base-stake lines. It never checks kongs. When a player makes a kong during a hand, the settle trace records it, but nothing confirms that the sheet carries a matching line in that player's list with the right kind label (direct, added, or concealed) and a coin amount. A kong could drop out of the saved history and the test would still pass. The test should catch that for every kong the trace reports.

The test reads the history file and splits it into sections, two of which are expected. It collects the type=17 Settle trace lines, and ownFinalLines reduces those to the finals it compares against each hand's "count( 4 )( 0 )=" key. It also counts exactly three "房间底金" lines and looks for the hand's screenshot. The settle lines also carry a seat field and a kongs=[...] field with "kind:tile:payer" records, and nothing uses them yet. Kongs are where per-seat scoring most easily goes wrong, so the sheet's kong lines go untested.

I want a helper that turns the settle trace into the expected kong entries. For each line it matches seat=(\d) and kongs=[...], skips lines with an empty list, splits the records on commas, and maps the kind field 1, 2 and 3 to the labels 直杠：, 蓄杠： and 暗杠：. The seat is a bit value, and I map 1, 4 and 2 to list indices 0, 1 and 2, which is how the sheet orders the maker lists. I use std::map::at on purpose: an unexpected seat or kind then throws and the test fails loudly, instead of defaulting to something that could quietly pass.

To tie kongs to a hand, I slice the settles by index, taking three lines per hand with settles.mid(3 * (hand - 1), 3). This assumes each hand sends three settle lines in order, so I add ASSERT_GE(settles.size(), 6) before the loop. Without it, a short slice could silently drop hand 2's kongs. Keeping settles in its own variable lets ownFinalLines and the new helper read the same data.

For each expected kong, the sheet must hold at least one key matching ^count\( list \)\( \d+ \)=\S+label\d+金币$. I check "not empty" rather than an exact count, because two kongs of the same kind in one list would match the same pattern, and the row index within the list isn't something the trace gives me. A hand with no kongs checks nothing extra, which is right. On failure the message prints the hand and the label so I can see which kong is missing. If the trace never shows a kong in this run, the new check would pass without testing anything, so the seed used by startServer(11) probably needs a look to confirm a kong actually occurs.